Two status-cell pixel tests check that a half-full bar covers about half the cell's width. The expected value is halved with integer division, so an odd cell width is rounded down before the ±2 tolerance is applied. The expected width should be the true half, so the tolerance is centred correctly whatever the cell width.

In ANumericStatusIsABarWithItsPercentageInvertedOverIt and ASelectedRowShowsAFullBarInTheSelectionColours, the measured bar columns are compared against half.width() / 2 and StatusRect(1).width() / 2. Both widths are ints, so the division truncates. With an odd width, say 101, the expected value becomes 50 rather than 50.5. The ±2 window then leans toward the low side. A bar the painter rounds up could come out at the edge of the window, or just outside it, because of how the test does its arithmetic and not because of how the bar is drawn.

Dividing by 2.0 instead makes the expected value a double holding the exact midpoint. EXPECT_NEAR works in floating point anyway, so the int measurement compares against it cleanly. I'd rather do this than widen the tolerance, which would loosen what the test checks, or round the expected value, which just moves the bias. The other half-width uses in these tests, the quarter and three-quarter pixel sample points, index pixels and have to stay integer, so I leave them alone. Nothing else needs to change.